Two async paths, the folder provider's upload and the group commit's awaitable commit, each carry their own copy of the same completion plumbing. That plumbing takes a coroutine's handler, keeps its executor busy, and posts the result back onto that executor once a worker thread or flush finishes. The copies can drift apart, and any future async path would need a third. I want one shared way to complete an awaitable from another thread, used by both places, with no change in what uploads or commits do.

Right now `uploadFile` gets the handler's associated executor with `get_associated_executor`. It moves the handler into a `shared_ptr` and builds a `finish` lambda that holds a work guard. When called, `finish` posts the moved handler, failure and id onto that executor, then resets the guard. `GroupCommit::commit`'s awaitable overload builds nearly the same lambda for a `void(std::exception_ptr)` signature. The pattern matters: the guard keeps the awaiting coroutine's executor from running out of work while the pool or flusher holds the completion. The post makes the coroutine resume on its own executor and not on the pool thread.

I'll pull this into one helper in the platform layer, probably a header named like the other platform files. It wraps any handler and returns a callable that forwards its arguments the same way. Both call sites then shrink to one line each. I'm making it a shared helper rather than a macro or a copy per signature, since the two sites differ only in argument list. That probably means a variadic, forwarding call operator. A side effect is that brace-initialised `{}` arguments no longer deduce, so in `uploadFile` I'll pass `std::string()` and `std::exception_ptr()` explicitly. The returned callable must stay copyable, because `uploadFile` copies `finish` into the commit callback's capture. The shared ownership of the handler has to survive the move.

Tests should check three things for both uploads and group commits. The awaiting coroutine resumes on its own executor. Copy failures, flush failures and success ids all reach the caller. The work guard is released after the completion is posted, so the io context can finish its run once everything completes.